A mixer has no cheap way to know whether the state it worked out for an earlier block still holds. Its connection lists, amounts, sample rate, coefficients and buffers can change between blocks through init, setSampleRate, free, the buffer clears, connect, setAmount or disconnect. Without a dependable signal it either rebuilds derived data every block or risks using stale results after a reconnection or rate change. I want the shell to expose a reliable indicator that any of these changes has happened since the mixer last looked, so cached work can be reused safely.

MixerShell holds the rates, the coefficients `k`, the input lists, the `mod` channels, the output port and the `buffers` block. Several paths mutate that state. `init` reallocates everything, `setSampleRate` recomputes `samplesPerMs` and `k`, `free` drops the buffers and nulls each `mod[].buffer`, and the two clear functions zero the output and some or all of `buffers`. The public wrapper forwards `connect`, `setAmount` and `disconnect` to `shell_.inputs`. Nothing records that any of this happened. A mixer that wants to cache per-block decisions, such as which channels are live or which combine path to take, has nothing to compare against.

I plan a plain `uint32_t revision` counter on the shell, starting at 0 and bumped at the start of each mutating path. Per-field dirty flags would be the other obvious choice, but they need someone to reset them, and several consumers would then fight over who clears them. With a counter, each consumer stores the last value it saw and compares, and the shell never has to know who is reading. Wraparound of a 32-bit counter is harmless unless a consumer sleeps through exactly 2^32 changes. `init` calls `free`, so it bumps twice, which is fine because only inequality matters. `setSampleRate` returns early on an unusable rate before it bumps, and that is correct because nothing changes. The clears count as changes because a mixer may have cached state about buffer contents.

Any other code that touches `inputs` or `buffers` directly, bypassing these wrappers, still needs a look. If it exists it would also have to bump the counter. The consumers that compare against `revision` are the other half of this work. Tests should check that `revision` differs after each of `init`, a valid `setSampleRate`, `free`, both clears, `connect`, `setAmount` and `disconnect`. They should also check that an invalid rate leaves `revision` unchanged.